Under a bare X session or any setup without a window manager, the main window opens at a small default size because "maximized" is ignored there. It should fill the screen's available area from the start. Also, main should stop hand-declaring the shutdown function.

Right now main creates the MainWindow, installs the message boxes and calls showMaximized. It relies on the window manager to honour the maximize request. With no window manager that request does nothing, so the window keeps whatever default size Qt gives it. I'll first set the geometry to window.screen()->availableGeometry() and then still call showMaximized. That way the window is full-screen-sized either way, and a real window manager can still treat it as maximized. I could size it by hand to a fixed resolution, but that would be wrong on other screens. This needs the QScreen include. A test should check that the window's geometry matches the available geometry before exec runs.

main also carries a hand-written forward declaration of tolvane::ShutDown, with a comment pointing at files/startup.h. I'll include that header instead, so the declaration can't drift from the real one. Meanwhile CreateProgramState now calls ShutDown itself to clear earlier state rather than overwriting the pointers. Main's own cleanup path after exec probably still needs a look to be sure it agrees with that.